When the user holds the stylus still to start a tap-and-hold, the screen shows nothing until the hold is recognized. The user cannot tell whether the hold is counting or when to let go. The shell should draw a visible indicator around the stylus that grows as the hold time passes and disappears once recognition finishes.

Today `hold_recognized` sets a timer and loops on `peek_message`. It waits for a button-up, for movement away, or for `tap_and_hold_ms` to elapse, and it marks nothing dirty. So `compose()` paints the windows, menu bar and overlays exactly as before, with no feedback. I want the shell to carry the hold state itself: the screen point where the stylus went down and a progress count of 0 to 8. An optional member fits, because "no hold in progress" is then a real state rather than a sentinel. `compose()` can call a const painter after the overlays, so the ring sits on top of everything.

Each pass of the loop works out the dots from the elapsed ticks. It calls `mark_dirty` only when the count changes, which avoids recomposing on every pass. The state must be cleared and the screen marked dirty on every exit, whether recognized, lifted or moved away. The painter caps at 8 in case the elapsed ticks overshoot. It scales the ring offsets and the dot size with DPI, and it leaves the centre pixel clear. A test should capture the screen partway through a hold. It should expect enough red pixels near the point and the centre still showing the window colour.